The start-up benchmark measures only one wizard: the custom-titled one, Ostrel, taken to its ID page, and compares it with a fresh process that shows a bare Qt window. It says nothing about the basic-titled wizard, Quenby. The bare window also hides a cost that any page with text pays, which is Qt's font set-up. The two starts also run in separate blocks, so a busy shared machine can skew one against the other. I want both wizards measured against both floors, under equal load, with the load stated in the report. Then the ratio goal can be judged fairly.

Today the benchmark registers two separate benchmarks, BareQtWindowStart and WizardStartToIdPage, with 15 iterations each. Each runs `startInChild` on its show function and pushes the milliseconds into its own vector. The wizard one calls `wizardIdPage`, which builds a `WizardContext` from `machineStartFacts(kCustomTitle)`, calls `showIdPage`, and returns the top-level widget named "APID". At the end it prints the two medians and the ratio of wizard to bare against a goal of at most 1.5. This has two weaknesses. Only one wizard is covered. And all the bare starts run first, then all the wizard starts, so if the shared machine's load changes between the blocks, the ratio picks that up as if it came from the wizard.

The second wizard is simple to add: `idPage` takes the title and I wrap it as `ostrelIdPage` with `kCustomTitle` and `quenbyIdPage` with `kBasicTitle`. Each start runs in its own child, so the function-level statics in `idPage` are set up fresh per process. Sharing them between the two titles is fine: no child ever shows both. I should still check that `startInChild` really forks or spawns before calling the show function. If it didn't, the static context would keep the first title.

The bare window understates what a page costs, because any window with a line of text pays for Qt's font set-up. So I add a second floor, a window of the same size (434×337) with a single `QLabel`. That separates "Qt can't start faster with text on screen" from overhead that really belongs to the wizard. I keep the bare-window ratio as the one the 1.5 goal refers to, and print the ratio to the text window next to it.

For fairness I use a single benchmark that runs all four starts in every iteration, rotating which one goes first with a `turn` counter. Each one then meets the same stretch of machine load, and no start is always first or always last within an iteration. I could have kept four registered benchmarks and interleaved them by hand, but Google Benchmark runs registered benchmarks one after another, so interleaving has to happen inside one loop. The manual iteration time is set to the sum of the two wizard starts only. That keeps the benchmark's own figure about the wizards, while every start's time is still recorded in the `starts` table for the medians. Wizard starts are recognised by address, `starts[2]` and `starts[3]`. That is fragile if the table is reordered, so I'll keep the table's order fixed and the comment clear.

For the edge cases: if any child fails to show its window, the state is marked skipped with an error and the function returns at once rather than breaking out of just the inner loop. That way a partial iteration never sets a time. The medians of vectors left partly filled are still printed, and the existing `median` needs a look to make sure it handles an empty vector. The ratio printing already guards against a zero floor. I also read `getloadavg` once at the end and print the one-minute load average, so a reader can tell when the numbers came from a busy machine. Its return value is ignored, and the load stays at zero if the call fails.

Nothing else needs changing besides the `QLabel` include. Anyone who scripts against the output should know the benchmark name and the printed lines change. For checking, each of the four vectors should end up with 15 entries, rotation should give each start every position equally often (15 is not a multiple of 4, so that balance is only approximate), and the Quenby child should show an "APID" widget.